The status-bar helper on the main window has a generic name and comment ("a line on the status bar"). In practice it only reports what happened to a picture that was saved or copied. Its name and description should say so. That way callers in the main window and the presentation view read clearly, and nobody mistakes it for a general notice channel.

Today DeadZone::showNotice puts the given text into st1Panel[0]. Two callers use it, and both are hooks.report callbacks given to SharePictureActions. One is in buildPictureControls on the main window. The other is in the Apresentacao constructor, which also keeps the text in m_notice for its own 8-second overlay. The header comment calls it just "a line on the status bar". That suggests anyone may post arbitrary messages there, but its only job is reporting save/copy outcomes.

I am renaming it to showPictureReport and rewriting the header comment to match its purpose. The body stays the same. I prefer a rename to keeping a generic wrapper, because the name should document the single use. Both call sites must change together: the lambda in buildPictureControls and m_main's call in Apresentacao. I should also grep for other callers of showNotice. Behaviour does not change, so the existing checks need only confirm that a report still reaches st1Panel[0].